When a table's PDF is written and signed with --assinar, or an existing PDF is signed with --assinar-pdf, the visible signature blocks at the foot of the last sheet can land on top of the report's final rows or totals. The last sheet of anything written to be signed should leave its foot clear for those blocks. The usage text should say where the added signature goes.

In executa, a table report written with --quadro is built, the pdfa flag is set on its report, and the result goes to gravaPdf together with the certificate. Nothing reserves space at the bottom of the last page, so the signature appearance, which reaches up from the paper's foot, can overlap the content. The report now has a rodapeLivre margin that covers only the last page. When the remaining lines or the summary would reach into that band, they move to a page of their own. The dossier turns it on for the set's last report, and Assinatura::RodapeDasAssinaturas holds the height. Here I set it only when a certificate is given. A plain unsigned table then keeps its usual layout, and the room is left exactly when that same run signs the file.

I also extend the --assinar-pdf usage line. It now says the signature sits at the foot of the last sheet, and that the dossier and a table written with --assinar leave that space free. For a test I want a single table written with a certificate whose last page has nothing below 297 minus RodapeDasAssinaturas, the same check the dossier test makes. The page count from pageCount should match the laid-out document, and the helper that now takes rodapeLivre and contadas probably serves for that.